Writing rows through the database writer does a lookup by parameter name for every field of every row, and each lookup also compares the query's SQL text with the text last parsed. For large loads this is wasted work, because the statement does not change between rows. The rules for what counts as a large object also differ between places. A parameter treats ftWideMemo as one but not ftVarBytes, while the writer does the reverse. Binding by position should be cheap while the text stays the same, and every part of the library should classify LOB and binary field types the same way.

Today `TUniDBWriter::ClearedParam` calls `Query->ParamByName(SqlCreator->GetParamName(index))` for each field it sets. `Params(int)` runs `EnsureParsed` before it indexes `FParams`. Type classification lives in three places:
- `TUniParam::IsLob` and `TUniParam::IsBinary` in this file.
- A private `IsBinaryType` in the writer.
- `TUniDBWriter::IsLobType` and `IsTextLobType` in the writer.

`IsLob` on a parameter lists ftWideMemo but not ftVarBytes. The writer's `IsLobType` lists ftVarBytes but not ftWideMemo. As a result, `CanPrepare` and the parameter's own binding can disagree about one column.

I will move both switches into free functions next to `FieldTypeName`. The LOB set becomes the union, covering ftWideMemo and ftVarBytes; ftVarBytes is bound whole as its bytes. `TUniParam::IsLob` and `IsBinary` become inline wrappers in the header. The writer then uses `p->IsLob()` and the shared binary test. Its copies go away, and `IsTextLobType` with them; any remaining callers of that still need a look.

For speed I split `Params(int)` into two steps. The first is `EnsureParsed`. The second is an unchecked-by-text accessor that only does the bounds test and keeps the "Parameter index out of range (n)" message. I add a lookup that returns a parameter's position, or -1. It computes this from `FindParam`'s pointer minus `FParams.data()`. I still need to check whether `FindParam` itself ensures parsing, since the writer resolves positions right after `SetSQL` in `BeginWrite`. The writer resolves its indexes once per `BeginWrite` and clears them there. In `ClearedParam` it falls back to `ParamByName` when a column has no position, so a missing parameter still fails with the same "not found" error. A cache keyed by name inside the query was another option, but it would still pay the text comparison. Positions are only valid while the text is unchanged, and the writer controls that.

Several accessors go unused and can go: `Prepared()`, `GetSQL`, `ExecSQL` and `TUniScript::Connection`. Their callers elsewhere need a check before removal.

Tests should pin down the following:
- `IsLob` is true for ftVarBytes and ftWideMemo.
- `CanPrepare` is false when a column is ftWideMemo.
- `Params` out of range still raises the index error.
- Writing many rows gives the same values as before.
- A field whose name has no parameter in the statement raises "Parameter 'x' not found".